Cards drawn in the perspective card view, whether standing still facing the camera or moving along a fixed path, keep and upload their pictures at full size even though they appear much smaller on screen. The wanted outcome is that each card's picture is sized to the largest it is ever shown, with mipmaps that still filter cleanly. This saves texture memory and avoids wasted mipmap levels.

Today the header declares the card view helpers, beginCardView and endCardView, alongside drawSlideLayer and the textured rectangle. beginCardView sets a perspective of 45 degrees vertically with the picture aspect. Nothing computes how large a card actually appears, so a turning or moving card probably keeps its whole picture. I will add two helpers that return a PictureFit, so the header now includes the texture manager header. facingCardFit handles a card that faces the view at a known depth and turns only in its own plane. Every part of it then appears at the same scale, which is renderHeight over 2·depth·tan(half field), widened by √2. The widening covers drivers that choose the mip level from the larger screen-axis step: for a turned card that step can be up to √2 times smaller than the card's true step. movingCardFit handles cards whose motion is fixed. Its size is the closest view, measured in picture heights, which the caller finds by projecting points along the motion.

Both helpers mark the fit as drawn smaller and drop the unread levels, so the mipmap chain is cut above the bound. The field angle should become a named constant shared with gluPerspective so the two cannot drift apart. The job struct needs a flag to carry the dropped-level setting. A test should check that the sizes round up with ceil, that the √2 factor is applied, and that a card never draws above its bound.